Report windows opened inside the main window's MDI area show the toolkit's default logo in their title bar. That looks out of place and tells the user nothing about what the window holds. Each report sub-window should instead carry a document or page style icon. That way report windows look like part of the application and can be recognised at a glance.

Right now showMdiAreaOrGrid only looks at whether mdiArea_'s subWindowList is empty. If it is empty, the stack switches to centre_; otherwise it switches to the MDI area. Nothing ever sets an icon on the sub-windows, so QMdiSubWindow falls back to the toolkit logo. I could set the icon wherever each report window is created. But this method probably runs every time the window set changes, so it is one central spot that also covers report windows added from any path. I'll build the icon once in buildMdiArea from style()->standardIcon(QStyle::SP_FileDialogContentsView) and keep it in a new QIcon member, reportWindowIcon_. That needs QIcon in the header and QMdiSubWindow in the source. To avoid resetting the icon on every call, I compare cacheKey values and only call setWindowIcon when the key differs.

This assumes every sub-window in the area is a report. If other kinds of sub-windows show up later, they would get the page icon too, so that is worth a look. A test should open a report, then check that its sub-window's icon has the stored icon's cacheKey. It should also check that the central stack still switches between centre_ and the MDI area as windows open and close.